The Frame class declaration puts its public and private access labels flush against the left margin. The project's other classes probably indent these labels. This one should be brought into line with them so formatting tools and reviewers stop flagging it, with no change in behaviour.

Inside Frame, the public: and private: labels sit at column zero, while the members under them are indented four spaces. The project's formatting style probably expects access specifiers to be indented two spaces, half the member indent. An automated format check would then report this class on every run and add noise to unrelated reviews. The fix is purely cosmetic: move both labels to a two-space indent and leave every member declaration, the factory functions fs, esc and gs, and the private helpers as they are.

I considered reformatting the whole file, but that would mix unrelated churn into a whitespace fix. Whether other headers have the same problem still needs a look. There is nothing to test beyond confirming that the build compiles unchanged and that the formatter now passes on this file.